When the find or replace bar is open, some entries in its soft-key menus, and some of its buttons (such as the case-sensitivity toggles), are not reliably claimed by the search bar's command target. Those entries can end up greyed out or routed to the wrong handler. Every command the bars expose, plus the frame's find, replace, find-next and find-previous commands, should be answered by the bar while it is active. A regression test should guarantee this.

The search bar controller exposes a command target, and each bar presumably attaches a menubar resource, IDR_FINDBAR_MENUBAR and IDR_REPLACEBAR_MENUBAR. Its onUpdateCommand should return true for any command it owns. Today nothing verifies that the set of ids the controller answers matches what those menus actually contain. Someone can add an item to a menu resource, or a button such as findbar::IDC_CASE_ON or replacebar::IDC_CASE_OFF, and forget the handler, and nothing fails. The controller's handling probably needs a look so that every id in both menus, the case buttons of both bars, and ID_EDIT_FIND, ID_EDIT_REPLACE, ID_FIND_NEXT and ID_FIND_PREV all return true.

Hardcoding the menu ids in the test would drift from the resources in the same way. Instead I load the menus through res::loadMenu from MenuTables.h and walk them recursively. Submenus nest, so the walk must descend into item.items for every item, not only for non-command kinds, and collect only entries whose kind is Command. Separators and popups carry no real command id. The buttons and frame commands do not live in those menus, so they stay in a short explicit list.

The test asserts that each menu loads and is not null, since a missing resource would otherwise pass vacuously. It also checks that at least 12 command ids are collected per menu, so a broken traversal that finds nothing cannot slip through. For every id it expects onUpdateCommand to return true, and tags each failure with the offending id.